The conversion benchmark measures throughput against ffmpeg and the program's GUI overhead, but nothing measures how quickly a run ends once the user presses Stop. When a stop arrives, the MPEG encoder's Finish is what the user waits on. If it takes many pictures' worth of time, the stop button feels sluggish, and we would never notice. We want the benchmark to report, for VCD and SVCD, how long Finish takes after a stop early, midway and at the end of the detailed title's opening pictures. Each figure should be set beside the time one picture costs, so a regression in stop latency shows up.

Today the benchmark registers interleaved runs of ours and ffmpeg's per title and kind, prints the ratios against their goals, the peak memory and the processor count, and then removes the program-road folder. Nothing isolates the encoder's Finish. Finish is what the stop button leads to: the conversion thread stops feeding pictures and asks the encoder to flush and close. Its cost is invisible inside a whole-title timing, because there it is one small call at the end of a long run.

I want to time Finish directly, after a small, middling and full number of pictures: 7, 100 and 181. A stop right after the start and a stop deep into a GOP may flush different amounts of buffered work. I drive IMpegEnc the way the conversion thread does. I create it with CoCreateInstance and give it the output file, the parameters for VCD (kind 0) or SVCD (kind 1), the size, the frame rate and a 48 kHz sample rate. Then I call Start, EncodeFrame with each picture's share of the sound, and GetFileSize after each frame, and finally Finish. Going through the whole program road would bury Finish under GUI and decode time. Calling the encoder alone keeps the number about the encoder.

The pictures have to be real, so I let ffmpeg decode the first 181 pictures of the detailed title (ReadTitle(0)) once per kind. It scales them to the output size: 352 wide for VCD, 480 for SVCD, with the height depending on PAL or NTSC. It writes raw yuv420p, plus s16le stereo sound covering a little more than those pictures. I cache these per kind. I check that the yuv file holds at least 181 pictures; if ffmpeg fails or the file is short, the benchmark skips with an error naming the detailed_dvd target, rather than timing garbage. The raw file is read into memory before the clock starts, so disk reads stay out of the run time. Sound per picture is sliced by rounding n·rate/fps and clamping to the decoded length, so a short audio track just gives empty slices at the end instead of reading past the buffer. A failed creation, Start, EncodeFrame, GetFileSize or Finish returns an empty run, and the benchmark reports that the encoder failed.

Reporting: I use manual time, so the benchmark's own figure is Finish alone, and I add the whole run as a run_s counter. I keep both means in maps keyed by kind and picture count. Then a print after the ratios puts each Finish beside one picture's time. I take that picture time from the 181-picture run, Finish included, divided by 181. That is crude but honest: Finish is shown as "so many pictures' time", the quantity a user feels. Entries with no data are skipped instead of printing zeros or dividing by zero. Three iterations per case keep the added runtime small.

Elsewhere in the file, main has to register these cases before benchmark::Initialize, print them after the ratios, and delete the cached yuv files before the program-road folder goes. The header comment needs to say what the new measurement is and that the stop latencies are printed. I need cstdint for the sample and byte types.

To check it, I run with a filter on Stop for both kinds and confirm that all six cases produce times. The printed ratios should come out sensible, with Finish after 7 pictures no longer than after 181. Deleting the detailed title should give the skip message rather than a crash, and the scratch folder should hold no leftover yuv, pcm or mpg files afterwards.